The command line's checks and its help text do not agree with what the program actually does. The help says --seed accepts 0 to 2^64-1, but the seeded streams use only 32 bits of it, so two different large seeds can quietly give the same results. An empty --seed is silently treated as no seed at all. --jobs and --shards accept anything CLI11 considers a positive number, not only whole counts. I want seeds limited to 0 to 2^32-1 and documented that way, an empty seed rejected, and plain messages for bad counts.

Right now --seed is stored as a string and handed to readseed only when the string is non-empty. So `--seed ""` counts as given for the needs() rules on --shard and --shards, yet the run stays unseeded. I'll base the test on app.count("--seed") > 0 instead. That way any --seed on the line goes through readseed, and an empty one is refused rather than ignored. I still need to confirm that readseed rejects the empty string and anything above 4294967295. If it doesn't, it has to change in the same step. The streams are built from std::seed_seq{S, K, 0} and {S, K, 1}, and seed_seq keeps only 32 bits of each value, so a seed above 2^32-1 would reproduce a smaller seed's streams. I'd rather refuse such a seed than widen the seed. Widening would change every existing seeded result, and the footer promises the same streams on every platform.

The docs must match. The option help changes to "0 to 2^32-1". The footer gets a sentence saying S is a whole number from 0 to 4294967295, that only 32 bits are used, and that a larger seed is refused instead of repeating another seed's streams.

For --jobs and --shards, CLI::PositiveNumber tests the text as a number and checks that it is greater than zero. It isn't a test for a whole count, and its wording doesn't say what was wrong. I'll write a small validator that reads the text with std::from_chars into an int and requires the whole string to be consumed. It returns "\"TEXT\" is not a whole number" when the text is empty, has trailing junk, or is out of int range, and "must be at least 1" otherwise when the value is below 1. It is wrapped in CLI::Validator with the description "N >= 1". I'll write it by hand rather than chain a CLI11 range check, because from_chars gives exact control: no leading whitespace, no plus sign, no exponent or decimal point.

Tests should cover these cases. --jobs 0 and --shards 0 say "must be at least 1". --jobs 1.5, --jobs abc and a value past int range say "not a whole number". -3 parses but is below 1. --seed 4294967295 is accepted and 4294967296 is refused. `--seed ""` is refused, including when it is combined with --shard. Exit status 2 should hold for all of these bad command lines.